The terminal's state line should name the score row under the cursor in the game's own language, with its value next to it, the same way the spoken review and the sheet name rows. A German game should read "Zweier 4", not an English caption.

Today `reviewTexts` and `categoryCaption` get a category's name by trimming blanks off the padded `kCategoryCaptions` entry from the scoring rules, then translating it. That ties narration to a layout table in `rules/scoring.h`. The terminal's state line probably leans on the same captions, so it needs a look for the same problem. I would rather take the English name from the phrase book, as `PhraseBook::englishOf(nth(Phrase::CategoryName, category - 1))`, and translate that. Then there is one source of category names, and the scoring include can go from both narration files. The index is offset by one because categories are numbered from 1. The existing guard that the cursor is between 1 and `kCategories` still covers the bounds. The sheet keeps its "sheet row" context override for short names.

The test sets up German, one player in the Choosing state on roll 3. It puts the cursor on Twos (`category::Ones + 1`) with a value of 4 and asserts that `stateLine` with the full translated wording contains "Zweier 4". I also want to rename the old `Getvalue` pricing tests to `CategoryPrices`.